Saving a meeting's notes or title sends the write without first checking what the backend currently holds. An edit made elsewhere in the meantime can therefore be overwritten silently, and the client has no stored value to compare its own write against. Every note or title save should read the current stored value before it writes. The tests, including the app-model tests for finishing a session and for saving raw notes, need to reflect and pin that order.

At present a notes save goes straight to PATCH /notes/n-1 and a title save straight to PATCH /meetings/m-1. In the app-model tests, finishing a session logs live.finish, capture.stop, live.stop, then the notes PATCH, then POST /audio/upload-session/s-1/complete, and saveRawNotes issues only the PATCH. I am making each save read first: GET /meetings/m-1/note for notes and GET /meetings for titles. That way the save knows what is stored and does not blindly clobber a concurrent edit. I considered reusing the note the screen loaded earlier, but that copy can be stale, which is the very case that matters. So the read has to happen at save time, as its own request.

In these tests the backend has no note stored for the recording, so I answer the GET with a 404 ("none") and the save must still go ahead with the PATCH. I register it with on, not once, because the read may happen more than once. In the finish-session test the expected log grows to six entries, with the GET between live.stop and the PATCH. The PATCH body stays {"raw_user_notes_markdown": "# notes"}, and the upload completion still follows the PATCH. The failing-save case gets the same 404 stub, so the PATCH still happens and its 500 still surfaces. The note-screen and recording suites also need their request counts, orderings and stubbed reads of saved values updated to match.